The wipe command's CLI tests carry their own copies of plumbing that other command tests also need: a regex to mask log time stamps, a helper that builds run options with PATH holding only the fakes, and a workaround that pre-creates the fakes' call log so the first fake call does not complain on standard error. The two dry-run tests also repeat the same setup and checks. I want these tests to use the shared test support instead, to cover both dry-run outputs with the same full set of checks, and to use the shared loop-device support.

Right now the file defines `without_times`, a multiline regex that rewrites the leading time stamp of each INFO log line to a literal "T  INFO ", and builds `k_dry_logs` with that "T" prefix. It also has a local `fakes_only` that fills `RunOptions` with PATH set to `bin.path_only()`. The partition and `be` tests keep near copies of the same idea, and the `be` fixture already strips log times through a shared `strip_log_times`. Three copies of the same thing is what I want gone.

The plan is to lean on a shared CLI harness: `run_cli_on_fakes(args, path)` runs the binary with PATH holding only that directory and, probably, strips log time stamps the same way the `be` fixture did. So the expected plan lines become "  INFO [dry-run] sgdisk --zap-all /dev/sdb" and so on, with nothing in front. I still need to check exactly what the shared stripper leaves behind, because the expected strings must match it byte for byte. `fakes_only` stays imported from the shared support, since the authorised and failure tests probably still pass full run options to `run_cli`.

The two dry-run tests differ only in the arguments and in what follows the logged plan: the text output ends with the summary, the dry-run note, a blank line and the "Pass --yes-really-wipe to authorize destructive wipe." hint, and the JSON output ends with the object holding `wiped` and `"dry_run": true`. I'll fold them into one table-driven test, `DryRunLogsThePlanAndRunsNothing`, with a `what` label streamed into each expectation so a failure names its case. That also tightens the JSON case. Before, it never installed the `sgdisk` and `wipefs` fakes, never checked that standard error is empty, and never checked that no fake was called. Now both cases install both fakes and assert status 0, empty stderr, the exact output after `k_dry_logs`, and an empty `bin.calls()`. Installing the fakes matters, because a check that no calls happened means little when no fake exists to record one.

In the `Failures` test the code first writes an empty `calls.log` into the fake bin directory, because the fake's first call otherwise prints a shell complaint to stderr. The plan is to drop that workaround. That is only correct if `FakeBin` now creates its call log itself. I have to confirm this in the support code, otherwise the failure cases that compare stderr exactly will break.

The real-program test attaches a scratch loop device through `ScratchLoop::attach` and reads `path()`. The shared loop-device support offers `LoopDevice::scratch` with the same image path, size and reason out-parameter, and calls the device node `node()`. So this is a rename at the two call sites, and the skip when no loop device is available stays. The `<regex>` include and the scratch_loop header go away, and the cli_harness and loopdev headers come in.

What the tests should pin down is unchanged in spirit. In a dry run the exact plan is logged in order, zap then wipefs for each disk, and nothing is executed. Only the text rendering ends with the hint, and the JSON carries `dry_run` true. Failures must still produce their exact stderr without the call-log workaround, which confirms that the shared fake handles it.